Trigger zones named with a shape letter have to become static trigger actors. When a zone's triangle mesh or convex hull cannot be cooked, it should fall back to the same box over the mesh bounds that ordinary actors get. That box logic lives privately in actor creation today, so the two paths cannot share it and could drift apart.

Today `createActorFromMesh` builds its fallback box through `boundsBox`, a helper in an anonymous namespace. The box takes its half extents from `bounds.half` and is centred on `bounds.centre`. Its rotation is a half turn about X, with the quaternion built from the single-precision half angle in the same way as the engine's angle-axis rotation, and the shape group is 0. The new trigger-zone code needs exactly this box for shapes that fail to cook and for unknown letters. I could copy the helper, but then the precision detail of the quaternion could drift between the two copies. Instead I move it next to `meshBounds` as `createBoundsBoxDesc`, declare it in the bounds header, which now has to include the PhysX descriptor types, and call it from both places.

The behaviour must not change. The body moves over as it is, including the float half angle, and the caller still sets `collision->group = 0` afterwards. The trigger code overrides the group with its own value anyway. A test should check that the moved function gives the same dimensions, the same pose and group 0 as before, and that a caller owns the returned descriptor and deletes it.